`las info --json` reports the point format of a compressed (LAZ) file as the raw header byte, with the compression bits still set, rather than the plain format number. For a LAZ file whose points are format 3, for example, it does not report 3. Other tools give the plain number. The JSON should do the same and say in a separate boolean whether the file is compressed, so that scripts can compare LAS and LAZ files directly.

Right now printInfoJson writes `point_format` as the unary-promoted `h.pointDataFormat`. For LAZ files that byte has high bits set (the 0xC0 mask), so the JSON value is not the real format. I plan to strip those bits with `& 0x3F` and add a `compressed` boolean. I will only treat the byte as compressed when some 0xC0 bit is set and the low six bits are at most `orv::kLasLastPointFormat`. Otherwise a corrupt or unknown byte would be disguised as a valid format, so I leave it reported raw and `compressed` false. I am keeping the text output as it is and only changing the JSON.

The test should use the shared samples, skipping if they are missing: the `simple.laz` under laz and `simple.las`. Both should give `point_format` 3. `compressed` should be true for the first and false for the second, and the command should exit with status 0.